The end-to-end device tests cover the CAS scale and the customer display, but nothing checks that the program starts with a Shtrih-M scale or serves its weight. The tests also never say which Shtrih driver backend to use, so they depend on whatever the platform default happens to be. I want a test where a Shtrih scale already holds a known weight before startup, the program connects to it and reports that weight over the HTTP API. I also want a test showing that startup stops with a clear error when the real driver is not installed.

Right now the devices suite has three cases. startsWithBothDevices runs a CAS scale and a display. deviceThatStopsStartup is data-driven over scaleEnabled, scaleType, displayEnabled and the expected error line. It covers a CAS scale that does not answer, an unknown scale type (5) and a missing display port. Scale type 2, the Shtrih-M scale, appears nowhere. So the path that loads the Shtrih 1C driver has no end-to-end check, and neither does reading weight through it.

The program already lets a setting, platform/scale45, choose "simulator" as the Shtrih backend. The simulator keeps its state in a JSON file under the cache directory, in simulators/scale45.json, and records each driver call as a line in scale45.jsonl. That gives me a way to put "something on the scale" before the process starts. I can write the state file with a weight of 0.5, non_stable false and a single device, start DeskProcess with scale_enabled true and scale_type 2, and wait for the log line "Подключён к торговым весам Штрих-М через Shtrih 1C Driver". Then I call /api/scale/get and compare the whole JSON object: error 0, stable true, weight "0.5", price 0, cost "0". Comparing the full object, not just the weight, pins the reply format. It also shows that non_stable false becomes stable true.

I also want to know that the HTTP request really reached the driver and was not served from a value cached at connect time. The journal lets me count "call":"ReadWeight" entries. I expect two: probably one during the connection check at startup and one for the request. If that number is off, the startup sequence needs a look before I hard-code it. Writing the state file before start means creating the directory with QDir().mkpath, since the cache directory probably does not have it yet.

In deviceThatStopsStartup, the existing rows never set platform/scale45. Once the Shtrih backend is configurable, the outcome of these rows would depend on the default. So I add a scale45 column and set it to "simulator" on every existing row, then apply it with setSetting next to the other scale settings. Setting it explicitly keeps the rows independent of the host. It also costs nothing for the CAS and display rows, which never touch that backend.

The new failure row uses scale type 2 with an empty scale45, which means the real driver. It expects "Ошибка инициализации торговых весов: Не удаётся подключиться к торговым весам Штрих-М". That only holds where the real driver cannot exist, so I guard the row with #ifndef Q_OS_WIN. On Windows a machine might actually have the driver installed, and the row would then be flaky or wrong. An empty value rather than some named backend is what I believe selects the real driver, but I should confirm how the program reads an empty setting.

The success test has to pin the exact log line, the complete JSON reply and the journal count. It also has to check a clean exit code of 0 from stop(), as the other cases do. The failure row has to pin the exact error text. I use the same 30000 ms listening timeout as elsewhere, because loading the driver layer may be slower than opening a pty.